When the dump tool decodes MEAS1B measurements and ALM1B almanacs, the GLONASS slot-to-channel mapping lives in a single process-wide table. A GLONASS almanac dumped by one job moves channels in that shared table. Any other job in the same process, including the live receiver path, then reads its measurements with the wrong wavelengths. Each dump job should keep its own GLONASS channels, so that the almanacs it reads affect only its own measurement decoding and the process table stays untouched.

Right now `DumpHandlerTable` builds `DumpMessageMEAS1B` and `DumpMessageALM1B` with default constructors, like every other row, through the generic `Entry` helper. Downstream, `CZephMEAS1B` asks `GlonassChannelTable::Process()` for slot wavelengths, and the almanac handler updates that same singleton. That coupling is the bug. Dumping a log that contains a GLONASS almanac changes state for the whole process. The RINEX conversion gets its own table, and the dump side needs the same treatment.

I considered resetting the process table around each dump, but that still shares state while the dump runs, and it races with the receiver. So I am giving the handler table a `GlonassChannelTable` member and passing a reference into both handlers. I am adding a small helper next to `Entry` that constructs a handler from the channels, and using it only for the MEAS1B and ALM1B rows. Both handlers must decode with the same table, so that an almanac's channel moves reach the measurements decoded after it. The member has to be declared before `rows_`, so it is constructed before the handlers that reference it and destroyed after them. A reference member pointing at a later-declared field would dangle during teardown. Both handler headers get explicit constructors that take the table, and the existing tests that default-construct `DumpMessageALM1B` need updating. The test should pin down that dumping the fixture log changes the job's table and leaves `GlonassChannelTable::Process()` equal to a fresh default.